The main dialog renders all of its SVG icons (toolbar buttons, the text picture, the language flag, the logo, and the connected/disconnected indicator) on the main thread during its first paint, so that paint arrives late at start-up. The icons should already be drawn on another core while the app is still starting, and they must look exactly the same as before.

Today, InitInstance already has CDemoWnd::PreparePicture draw the simulation's picture on the other core whenever runMainDialog is set. The dialog's own icons still go through kirrup::SvgPixmap only when the first paint needs them. I want a static CRotavuDlg::PreparePictures, called right after PreparePicture in that same branch. It lists each picture by name and size and passes the list to kirrup::PrepareSvgPictures. It has to be static because it runs before the dialog exists. The sizes must match what painting will later ask for, or the early work is wasted. So I use 18×18 for the buttons, kTxtSize less (6,4) for txt, 16×16 for language, the logo height less 8 for icon, and kIndicatorSize for both indicator states. Each size is scaled by devicePixelRatio, with the ratio clamped to at least 1.

The test first draws send and txt directly, then calls PreparePictures, draws them again and compares. The results must be equal, and send must not be a blank image. This confirms that a picture drawn ahead is the same one the dialog would otherwise draw itself.